The gallery executable can open windows for queries, search, vouchers and lots, but none of the new stock-recording screens. They can't be opened and checked alongside the others, so they should be listed in the gallery too.

Right now main builds the gallery's window list from galeria::VentanasConsultas, then appends the windows from VentanasBusqueda, VentanasComprobantes and VentanasLotes before handing the vector to frmGaleria. The new stock recording code (stock::Grabacion and how it splits a grid line into lot, serial and quantity items) has nothing that reaches it from the gallery. The existing pattern is simple: each area exposes a function returning a vector of galeria::Ventana, and main includes its header and moves those entries into the combined list. I'll follow it with a GaleriaStock header and a VentanasStock call, rather than folding stock windows into the vouchers or lots groups.

I'm placing the stock entries after vouchers and before lots. That probably fixes where they show in the list, and nothing else moves. The VentanasStock function and its header still need writing and adding to the build. A quick check should confirm the gallery lists the stock windows, that they open, and that the earlier groups are still there in the same order.